The control panel's main loop runs and redraws every iteration even when nothing on screen has changed. A steady sound still produces new audio blocks, and the loop has to keep ticking so that reconnection checks come due. This wastes CPU and GPU while the app mostly sits idle or hidden. The loop should be able to sleep until something the panel actually shows changes: a reading at the precision it prints, the plot while it still moves, or a connection or microphone status. Reconnection checks must still arrive on their usual schedule, and VR events must still be polled while the runtime is up.

Today `upkeep(bool hidden)` polls VR events and updates the dashboard manager. It then bumps `loopCounter_` once per call and returns until the counter reaches `kCheckEveryHidden` or `kCheckEveryVisible`, which an existing test pins at 100 hidden and 40 visible. So the reconnection schedule is measured in loop iterations, and a loop that sleeps would silently stretch it. `onAudioBlock` adds a point to `history` on every block. Its floating-point readings change constantly, so "did anything change" is always yes. The shell can't tell a real change from noise.

I want the application to keep a counter, `viewRevision`, that moves only when the visible picture moves. For readings I'll compare a quantised snapshot: tenths of a dB, thousandths for level, confidence and flatness, plus elapsed time, training blocks and the two flags. For the plot, the history version is useless because it ticks every block. Instead I track when the last block unlike its predecessor was heard. While that block is within `kPlotSpan` of the newest, the plot scrolls visibly. After that, a run of identical blocks scrolls into itself. Status lines (VR, driver, recovering microphone, dashboard) change on the main thread, so I compare them in `upkeep`. I only read the dashboard state when the manager is connected. The background start-up connection also marks a change once it finishes.

For sleeping, `upkeep` takes an iteration count, so one call can account for a sleep's worth of time. `iterationsUntilUpkeep` tells the shell how long it may sleep: 1 while the runtime is initialised and its events need polling, otherwise whatever is left until the next check. Waking is opt-in and one-shot. `wakeOnViewChange` arms a flag and returns the current revision, and `markViewChanged` fires `wakeLoop` only if it can clear that flag. That way a burst of changes wakes the loop once, not once per block. The shell side needs a frame pacer and invalidation hooks on show, resize and paint.

The tests should pin several behaviours. Sixty hidden iterations leave 40 to go and trigger no connect, and the next 40 trigger exactly one driver connect. An initialised VR runtime drops the sleep budget to 1. Repeated readings and a settled plot leave the revision unchanged. A confidence change the panel prints bumps it once. Sub-precision changes bump it once per block until the distinct block scrolls out after `kPlotSpan / 10 ms + 1` blocks, and then stop. A driver coming up bumps it at the next upkeep only. A wake fires exactly once after arming, and not again on a further change until it is re-armed.